Today the balance list (Saldenliste) can only be produced as printed pages, both the wide form (report kind 1122) and the narrow form (1121). Its figures should also be available as structured data: one row per account plus the totals, with the period and the account choice. Other reports are getting the same treatment, and the printed pages must stay exactly as they are.

At present the header only exposes FuelleSaldenlistenAuswahl and the report entry point that writes the wide or narrow pages directly. I want to split this into a builder that fills a Berichtsmodell and a layout step that turns a model into pages. This matches how the account-history, circle-overview and trial-balance reports are being split. I am keeping one builder per form, because the totals differ. The wide form has a single SALDEN row in which each amount is unsigned and paired with a side cell, "S" or "H", and that side is empty for an account whose amount is 0. The narrow form has SUMMEN and SALDO, and SALDO puts the balance on the smaller side. One SeitenSaldenliste can lay out either model, since the model's rows carry their kind.

Rows must keep the order in which the accounts are walked. A record that cannot be read should end the model through `abbruch`, and the account lines before it should still appear on the pages. The tests should rebuild each printed line from the model's cells and find it on the page. They should also pin down that there are 7 account rows, and that the page size equals the header lines plus the model rows plus two.